Two tests for the TGAS import dialog copy the same setup and the same closing checks. One covers a load that fails to start, the other a merge step that fails partway through. Each builds its own job registry whose change listener throws once. Each then checks, line for line, that the failure was shown once after the chooser, that the dialog is no longer loading, that its controls are enabled again and that no busy cursor is left. I want that duplication gone so the two tests read as their differences only and a future fix to the checks happens in one place. Test behaviour must stay the same.

Today both tests declare a zb::JobRegistry and a local bool fail, and assign jobs.changed a lambda capturing fail by reference. When fail is set, the lambda clears it and throws std::runtime_error("the registry failed"). The start-failure test sets fail to true before the form exists, so the listener throws when told of the new load. The merge test leaves it false, clicks, asserts the form is loading, then sets fail so the throw lands on the load's end. After that, both run the same four expectations: the prompter showed exactly "Import TGAS File" then "the registry failed", IsLoading() is false, the five controls are enabled, and QApplication::overrideCursor() is null.

I plan two small helpers. The first is a struct that owns the registry and the flag, with the listener installed in its constructor. Because the lambda now captures this rather than a stack variable, the struct must not be copied or moved after construction. Otherwise the listener would point at a dead object. Both tests declare it as a plain local and pass &registry.jobs to the form, so that holds. Deleting the copy operations would make this explicit, but for a two-use test helper a local value is enough.

The flag defaults to false inside the struct, matching the merge case. The start-failure test sets registry.fail = true right after declaring it. The form must not be constructed before that line, since the form may notify the registry on construction. In the current test the flag was true before the form existed, and I keep that order.

The second helper is a free function taking the prompter and the form that runs the four shared expectations. I considered a fixture method instead, but a free function taking const ScriptedPrompter& keeps the checks independent of the fixture's members, and the call site stays explicit about which prompter it inspects. I use EXPECT rather than ASSERT inside it, as the originals did, so one failed check does not hide the others. The merge test keeps its own final check that the count label reads "3 stars", because that check is specific to a failure after rows were merged.

I considered going further and folding the click and prompter script into a helper too. I'm holding back, because the two tests differ exactly there: one fails at the click, the other waits with QTest::qWaitFor and processEvents before checking. Pulling that in would need parameters that obscure the timing each test is about. The comment over the start-failure test stays, and the helper gets a one-line description of what it asserts.

No production code changes. The tests should pin down the same things as before. A failure at either point is reported once, in order, after the chooser. The dialog returns to its pre-load state with no lingering override cursor. In the merge case, rows already merged stay counted. I'll rebuild and run both tests to confirm they still pass and that the start-failure one still reaches the throw. If the flag were wrongly left false, the first expectation would catch it because the second prompt would be missing.